Our cargo reports (the check-list and the declaration) treat a house B/L as just another line. Each one gets its own line number in outline order, and nothing ties it to the master B/L it belongs to. "Total items" and the bills-of-lading total count house B/Ls as if they were lines filed in their own right. What we want is for each house B/L to print directly under its master line, labelled like "2/1" and naming the master's B/L number. The master line should say how many house B/Ls it consolidates. Counts should reflect the lines as filed, with house B/Ls reported separately. As things stand, the printout misrepresents how the manifest was filed.

Today a report line has a single lineNo and nothing about a master. The header comment on ReportData promises lines in line-number order. The writers print "Line N" from lineNo and use the size of data.lines for "Total items". A house B/L therefore looks like an independent line. The cargo outline does know which lines are houses, which master they hang under, and their stored sub-line, so the missing piece is carrying that into ReportLine.

I'll add subLineNo, masterId, masterBlNo and houses to ReportLine, along with isHouse() keyed on masterId being non-zero. That way a line of its own without house B/Ls keeps all of these at zero and prints exactly as before. In the reading code I'll set these fields from the outline. Each master gets its house count and each house gets the master's blNo. Then I'll stable-sort by outline position, which is what places each house right after its master. A voyage with no houses stays in read order. I'd rather expose small helpers (lineLabel, houseBlNo/houseBlDate, houseHead, consolidatedNote) than let the PDF and RTF writers each format "2/1" or the "Consolidated: n house B/Ls" note their own way. houseBlNo falls back to the B/L columns when the house columns are empty. houseBlDate falls back the same way for the date.

Totals get a houses count next to lines, and a masterLines() accessor replaces the raw vector size for "Total items". The totals sections in both writers add a "House B/Ls" row only when there are some. Edge cases to watch: a house whose master isn't among the read lines keeps an empty masterBlNo, and the "of B/L" suffix must then be dropped. The continued-page head needs the house form too. Tests should pin down the order (master, then its houses), the "2/1" label, singular versus plural in the note, and that lines excludes houses while houses counts them.